A file list can contain a line with an embedded NUL byte, and today that line is used as a path. Any system call then stops reading the path at the NUL, so a different file is converted or replaced. Such a line should be reported as an error that gives its entry number, and it should not be converted. Each item handed out in a batch should also record where it came from, either the command line or a list entry and its number, so that later messages can name the earlier input.

In `TFileListReader::Next`, a line between `from` and the separator becomes a `Path` whenever its length is non-zero and within `kMaxPathLength`. The reader never checks the bytes inside the line, so "a.jpg\0x.jpg" comes back as a path. Once that string reaches the OS it ends at the NUL and names a.jpg. I'm adding a `HoldsNul` kind. The reader looks for a NUL between `from` and `separator` with `std::find`. The check goes after the too-long check, so a line that is both too long and holds a NUL is still counted as too long. It goes before the length test, so a line that is only "\0" is reported too, not returned as a path. The entry number goes up either way.

`TFileSource::Take` turns the new kind into an error item: "list entry N holds a NUL byte". I'm also giving every `TItem` a `TInputPlace`. Command-line files carry their 1-based index, which is why `next_` is incremented before indexing. List entries carry `entry.number`. The batch queue needs this place so that an output collision can name the earlier input. The reader tests should cover several NUL lines, including a line that is only a NUL and a trailing NUL with no final separator. They should also check that a line which is too long and holds a NUL reports as too long.